In the Qt build the TV picture area is only a black placeholder, and the capture window interface cannot support real work. The menu items Choose Driver, Choose Video Source, AVI Capture Options and View Capture Format do nothing. The interface has no way to show the live picture in the main window, open the driver's dialogs or tell the user when a device or capture file fails. It also cannot remember which video compressor to use or end a capture on a right click or Escape. TV recording into AVI should work end to end, and the compressor choice should persist between runs.

Today `CaptureWindow` covers the driver connection, the capture file, the formats, the sequence parameters, a status callback and `Stop`. It has nothing that ties it to the main window. The dialog still builds its picture as a plain `QWidget` painted black, so nothing can show a live picture, and the driver's own dialogs have nowhere to open from. The header also carries `CaptureDriverCatalog`, which lists the installed drivers. That is a separate concern from the window itself.

I want the window to learn its place once the main window exists. `AttachToParent` takes a `PictureView` for the live picture and a `CaptureDialogs` for the driver dialogs. Both may be null: with no picture nothing is drawn, and with no dialogs the dialogs simply fail. Passing these later, rather than in a constructor, fits how the program is put together. The capture window lives in the context before the dialog is built, and the dialog now calls something like `CreateCaptureWindow` from `OnInitDialog`. The contract is that attachment happens before `DriverConnect`.

Failures must reach the user. A device that will not open or stops streaming, or a file that cannot be written, happens on the capture thread. A status id alone is too coarse for this, so I add a separate `CaptureErrorCallback` with a user-facing text, set the same way as the status callback, where an empty function removes it. I also add the status ids for begin (300) and current progress (510) next to the existing end and statistics ids. The new `AviRecording` status handler needs them to mark a capture's start and to step its blinking indicator. Because that handler runs on the capture thread, I widen the threading note: `GetStatus` may be called from any thread.

Compression becomes part of the window. `GetCompression` and `SetCompression` carry a `VideoCompressionChoice`. Settings load the stored "Compressor" and "CompressorQuality" keys through `SetCompression`, and on save they write back whatever `GetCompression` returns. The load only applies when a window exists and the stored codec key is recognised. Anything else leaves the window's default alone. `DriverDevice` exposes the device node, such as "/dev/video0", for messages and the format view. It returns an empty string when nothing is connected or the source is not a device.

The stop semantics need care. `Stop` now waits for the capture thread to finish, and it does nothing when no capture runs. `StopAviCapture` relies on this, so the file is complete when it returns. The user can also end a capture with the mouse or keyboard: `RightMouseClick` and `KeyPressed` (a virtual-key code, with Escape as 0x1B) return true only when the capture's parameters allowed that way of stopping. Removing `CaptureDriverCatalog` here means its users, probably the choose-driver dialog and settings, must include it from wherever it now lives. That still needs a look across the tree, and every implementation of `CaptureWindow`, including the simulated one used by tests, must gain the new methods.

Tests should pin down several things. A compression choice must survive a settings save and load. An unknown codec key must leave the window untouched. `Stop` with nothing running must be harmless. A right click or Escape must end a capture only when the parameters say so, and report true exactly then. The error callback must be reached when a device fails. The existing capture file name tests move onto a shared capture rig and must keep passing.